Two problems in the main window. First, closing it can misbehave: document windows are torn down while they are still wired to the main window, so signals they emit during their own destruction can call back into a main window that is half gone. Second, four global preferences are never read or written: whether the bottom window is shown, whether file positions are saved, word wrap, and relative paths in the project manager. Each run loses them. They should survive a restart, and shutdown should be clean.

Today the destructor walks docs_ and deletes each entry.window, then clears the map. Every window and its editor is still connected to this TfmMain while that happens. Closing or destroying a document probably emits signals, perhaps for focus, close or change. Those slots run against a main window that is mid-destruction, and some of them may reach back into docs_ while I am iterating it. I want to swap docs_ out into a local map first, so any slot that looks at the registry sees it empty. Then I call disconnect(this) on every window and editor before deleting anything. I disconnect in a separate pass so that deleting one window cannot fire a slot about a sibling that is still connected. The comment about windows going before the highlighter table still holds, since deletion stays in the destructor body ahead of member teardown.

For settings, loadGlobalSettings and saveGlobalSettings already handle StayOnTop, VsblFileTabIcons and MultilineTabs with ReadBoolDef and WriteBool. I add BtmWinVsbl, SaveFilePositions, WordWrap and PrjManagerRelPath the same way. Their defaults are true, true, false and false, and the matching members in the header carry the same values. The main window may not act on these itself yet. Writing them back still keeps the values from being lost. I note that with a comment.

A test should close a main window that has several documents open and show that no slot fires against it. Another should check that each of the four values round-trips through the registry, and that the defaults apply when a key is missing.